When a certificate or history is saved, the notification repeats whatever name was given. If the save dialog handed over a file URL, the operator sees a URL, and on Windows sees forward slashes. The message should show a plain path, written the way the operator's system writes paths.

Right now reportSaved escapes the raw name it is given and puts that into "Saved to %1" or "Cannot write to %1: %2". Callers may pass a file URL, so the operator reads something like file:///… instead of a path. The class already has localPath(name), which is probably what turns a URL into a local file path for the write itself. So the fix is to report that same path, not the raw string. I'll pass it through QDir::toNativeSeparators so Windows shows backslashes, then HTML-escape it, because alerts are shown as rich text. Escaping comes last so that characters such as < and & in the path are never read as markup. The error text stays escaped as it is now.

This needs a QDir include. The existing test has to change. The save given as a URL should now report dir.filePath("cert.der") in native form, not the URL. The odd-named file and the missing-directory failure should be compared through the same separator conversion and escaping, so the test holds on every platform.